Block texture's per-instruction-set versions are exposed ad hoc: a scalar function plus SSE2 and AVX2 getters where a missing level returns null. Tests and benchmarks should reach every level the same way as the colour conversion does, with unavailable levels handled consistently. The chosen dispatch must stay unchanged.

Today the header exposes ComputeBlockTextureScalar, plus ComputeBlockTextureSse2Version and ComputeBlockTextureAvx2Version. The AVX2 getter returns null unless __builtin_cpu_supports("avx2") holds. ComputeBlockTexture picks AVX2 if available and otherwise SSE2, through a private ChooseBlockTexture. Every caller therefore has to null-check, and the tests hand-build their list of versions. The colour conversion now exposes one kernel table per SimdLevel, so I'm giving block texture the same shape. I'll add a BlockTextureKernels struct and GetBlockTextureKernels(level), which goes through UsableSimdLevel so that a level the CPU lacks falls back to the best one it has. ComputeBlockTexture then takes the table of BestSimdLevel() once.

The scalar function moves into detail, next to ComputeBlockTextureByColumns, which already falls back to it. That keeps it out of the public header, and it is declared in the detail header. The benchmark must still skip levels the CPU lacks rather than silently time the fallback, so it checks CpuHasSimdLevel first and passes null when the level is missing. The tests become parameterised over the packed levels, and each level is compared against the scalar table. I'm keeping a separate check of the chosen version, run over the same odd sizes, tails and extreme pictures.